The decrypt screens (special case, decrypt, decrypting, decrypted, decrypt completed) build their root view from a key-handling widget kept privately in the flow-screen helpers. They should use the project's common screen root view, and Return and Escape must still work when no control has focus.

Right now `VLScreenKeyView` is declared in the `VLFlowScreen` header and defined alongside the helpers. It takes a `platform::VLKeyBindingClient` (the controller itself), sets `Qt::ClickFocus` in its constructor, and in `keyPressEvent` passes unanswered keys to `platform::interpretKeyEvents`. If the client handles the key, the event is accepted; otherwise it falls through to `QWidget`. Each decrypt controller's `loadView` constructs one with `this`. I want these screens on the shared `VLScreenView` instead of a parallel class. Before switching, I need to confirm that `VLScreenView` accepts the controller the same way and interprets Return, Escape and Space as before. It should probably also paint nothing, since transitions stack screens over each other.

The focus policy lived in the old constructor, so I can't assume the replacement sets it. I'll set `Qt::ClickFocus` explicitly in each `loadView` and keep the explanatory comment there. Without it, a screen with no focusable control would never receive Return or Escape. The other controller files need the same edit. Once no caller remains, `VLScreenKeyView` and its definition come out of `VLFlowScreen`, and I should check for any other users and any includes left unused. A test should pin down two things. On a screen with no focused control, Return and Escape still reach the controller's actions. Clicking the bare background gives the root view focus.